Combining selected spectra treats every source as if it held exactly one spectrum. When a file carries several spectra, one per detector element, the sum cannot take all of them. A dead element, one whose counts are all 0, should not be added silently either. Combine should add every live element of such a file, leave out the dead ones, and tell the user which were left out. The caller also only learns true or false today. It cannot tell a stop with a message from a cancel, so it needs a fuller result.

Today RunCombine and CombineSelectedFiles return a bool, which is true only when the file was written. Reading goes through ReadSourceByExtension, which fills one fresh record per path. Writing goes through WriteByExtension, which answers "Output type must be xbm, csv or npd" for anything else. A source with several spectra has nowhere to put its other elements. The bool also merges three cases into false: a selection that stops with "Plz Enter File Name!", a declined overwrite question, and a cancelled save dialog.

I will make both entry points return a SeriesOutcome. A stop carries its message text, and a cancel returns an empty outcome. I will drop this header's own read and write declarations and use the shared source reader and output-file code. That way Combine sees every spectrum in a file and writes through the same path as the other formats. Because writers now encode bytes instead of writing files themselves, CombineOutput probably no longer needs its check for a missing write pointer. It still limits the output to Xbm, Csv and Npd. Callers that test the old bool need a look.

Choosing which elements to add needs care. A file of one spectrum is always taken, even if all its counts are 0, so single-spectrum sums behave as before. In a file of several, only elements with a nonzero count are taken. The scan covers channels up to DataNumber, clamped to 0..kMaxChannels. If no element is live, nothing from that file is added. The note should read "name: element 2 left out: no counts" for one element and use "elements" for several, numbering from 1.

Tests should pin down these points:
- the singular and plural note text
- a lone all-zero file still being summed
- a stopped outcome carrying the message
- a cancel returning an empty outcome
- an overflow or an unreadable file stopping the run before anything is written